Invoicing delivery notes reads every column of each `cabalb` row, even though only a small set of fields matters for billing. With wide rows and many notes per invoice, that is wasted work, and each read takes a row lock. Invoicing should fetch only the fields it uses while behaving exactly as before.

Today `StoredRow::read` builds its SELECT from `_id` plus every field in the table definition. It then fills the `Record` by position, so column i+1 maps to field i. In `NoteInvoicing::invoice` that happens once per selected note, with `forUpdate` set, even though the invoicing logic probably touches only the series and invoice fields, the customer, the brand, the tax bases and their IVA/RE splits, and the patient, prescriber, technician and workplace fields. My approach is to give `read` an optional column list, defaulting to empty. Empty keeps today's behaviour of reading every field, so other callers don't change.

Inside `read` I'll collect the matching field indexes in schema order, matching names case-insensitively. That matters because the list spells things like "ntecnico" and "ctrabajo". Only `_id` and those columns get selected, and each value is set on its original field index, so the layout stays intact and unread fields stay empty. I'll keep the list as a function-local static to avoid rebuilding it on every iteration. I still need to check that `invoiceable` and everything downstream reads only fields in this list, because a missing one would silently come back empty. A test should confirm that the selected fields round-trip correctly and unlisted ones are empty, that an empty list still returns the full row, and that invoicing totals don't change.